Cleaning a site-supplied file name always rebuilds it one character at a time, even when nothing about it needs to change. Site names can be arbitrarily long, so an ordinary but very long name costs a full copy with repeated appends for no reason. Names that are already acceptable should come back as they are, and work should only happen when something actually has to be removed. The results must stay exactly the same: no control characters, no leading dots, no folder parts, and the fallback name for blank input.

Today `plainFileName` takes everything after the last slash or backslash, appends each non-control character to a fresh string, strips leading dots with a second pass, and returns `fallbackName()` if the trimmed result is empty. `confine` does the same rebuilding: once the kept part reaches the folder, it returns `folder + plainFileName(fileNameOf(target))` even when the tail already needs nothing. The cost comes from always copying, not from the rules themselves.

I want a cheap check that answers "would cleaning leave this unchanged?" The name must not be empty, must not start with '.', must contain no control character (below 0x20 or 0x7f), no '/' and no '\\', and must not be all whitespace. If it passes, I return the input itself. In `confine` I run the same check on the part of `target` after the folder and, if it passes, return `target` directly. That probably relies on `target` beginning with `folder` in that branch, which I still need to confirm. On the slow path I scan a `QStringView` instead of calling `mid`, and drop leading dots while the output is still empty. This matches the old strip, because skipped control characters never reach the output. I also track whether only whitespace was kept, which replaces the `trimmed()` copy and uses the same `isSpace` test.

The risky part is the fast path letting a separator through. A backslash inside the tail, as in "sub\\x.torrent", must still reduce to "x.torrent", so the check has to reject both separators. Tests should cover that case, plus hidden names, "..", names made only of control characters or spaces, and plain names returned unchanged.